Some calls in the button-layout code and its unit tests are still hand-wrapped for a narrower line width than the project now uses. Each `layoutButtonContent(...)` call in the tests and each `placeAlongAxis(...)` call in the layout code has its argument list pushed onto continuation lines. This makes the files look different from what the formatter produces, and unrelated edits then pick up noise diffs. Please bring these files in line with the current formatting, with no change in behaviour or test expectations.

The tests in ButtonLayout build a `ButtonContentInput` with designated initializers (`.client`, `.glyph`, `.caption`, plus `.spacing`, `.layout` or `.rightToLeft`) and pass it to `layoutButtonContent`. Today the call is broken right after the opening parenthesis and the braced initializer sits on its own indented line. In the layout code, the two `placeAlongAxis` calls in the horizontal and vertical branches wrap their last argument (`layout == blGlyphLeft` or `layout == blGlyphTop`) onto an aligned continuation line. Both shapes look like a formatter working to a shorter column limit. With a wider limit the whole argument list fits on one line, and the formatter would rather break after the `=` and keep the call whole.

So the fix is a pure reflow. Each declaration breaks after `=`, and the full call goes on the next line at one indent. I am not reshaping the calls in other ways, such as building the input struct in a named local first, even though that would shorten the lines. That would change test code beyond formatting, and it would still not match what the formatter produces. The aim is for the formatter's output and the checked-in text to be identical. Probably the cleanest way is to run the formatter over these files rather than edit by hand. The formatter configuration itself still needs a look to confirm the limit these lines are meant to match.

Nothing semantic should move. The initializer values, the comments about the expected margins (18, and 14) and every EXPECT line stay exactly as they are. No new test is needed. The existing tests for glyph and caption positions, spread spacing, vertical centring and right-to-left swapping should pass unchanged, and that confirms the reflow touched only whitespace.